When a process dies of a processor fault or an abort, its report often never reaches the log file. The fault may have happened inside the allocator, for example when the C library aborts on a corrupted heap, or while a thread held the log's lock. In those cases the usual formatted logging deadlocks or faults again, and the watchdog ends the process with nothing written. Other threads that fault during that end can also kill the process before the report is done. The first line of a fault's report should reach the log whatever state the heap and locks are in, and lines still kept in memory should be written before an abrupt exit.

Today the log module writes through its shared state. It takes `s.lock` and builds `std::string`s, and the stamp comes from the usual formatting path. That is fine in normal running, but a fatal signal handler may be entered with the heap corrupted, which is exactly what SIGABRT from malloc means, or with the log lock held by the thread that faulted. Any allocation or lock there can hang until the watchdog's `_exit(250)`, and the reason for the death is lost. I want one line that can be built and appended with nothing but stack and static memory plus raw system calls.

So I am adding a fixed-capacity line type, `TFixedLine`, with a 400-byte buffer. `Add` copies characters until one byte short of the end, which keeps room for the terminator that `Text()` writes. `Number` renders digits in reverse into a 24-byte scratch array, pads on the left up to the requested width, and copies out while space remains. Both truncate silently rather than fail, because in a handler a clipped line beats none.

The stamp has to look like LogStamp's so the line sits naturally in the file. The date is the hard part: `localtime_r` may lock and read the timezone files, so it is not something to call inside the handler. Instead `PrepareStampWithoutAllocating` reads `tm_gmtoff` once, ahead of time, into `stampUtcOffset`. `AddStamp` then takes `clock_gettime(CLOCK_REALTIME)`, applies that offset, and converts days to a civil date with the days-from-epoch algorithm. Floor division keeps times before 1970 correct, though that is unlikely to matter. The cost is that a DST change between preparing and faulting gives an hour's skew, which I accept. The stamp then adds the process and thread ids in 8-digit hex and the trailing "  0", matching the normal stamp's columns.

`WriteLineWithoutAllocating` opens the current file name with O_APPEND and O_NONBLOCK, among other flags, writes the line and "\r\n", and closes it. It reads `State().fileName.c_str()` without the lock. That is a racy read, but the name is set at start-up and probably does not change near the end. If the name is empty it does nothing. The watchdog can use this too: the handler can hand it a prepared line, so even a handler that never finishes leaves its first line behind.

Two more things are needed here. `FlushKeptLogLines` takes the lock and writes the kept lines at the end, for exit paths that bypass `LogEnd`. In `LogEnd` I keep the stack handlers installed when `s.fatalEnd` is set. If they were removed during a fatal end, a second thread faulting at that moment would hit the default action and kill the process before the report finishes. With them kept, that thread meets the handler and waits for the end already under way.

Tests should pin down three things. A raised SIGSEGV still ends with 250 and its first log text begins "Exception Error at " with the signal in it. A SIGABRT is reported as EAbort. A fault while another thread faults concurrently still produces exactly one complete report. A unit test of `Number`'s padding, hex output and truncation at the buffer limit, and of the civil-date conversion on a known day, would also be cheap.